When a frame timing file cannot be used, callers get only a bare failure plus an optional out-string, and the message lacks the path and the kind of operation. File reading and writing across the data file code should report failures the same structured way, so that notes shown to the user say what failed, where, and why.

Today readFrameTimingFile opens the file itself with QFile, reads at most kMaxTimingFileBytes + 1 bytes, rejects anything larger, and hands the bytes to parseFrameTimingFile. It reports problems through a bool plus an optional QString pointer. The open-and-cap logic is repeated elsewhere; for example, a local readSmallFile in the run companion code does the same thing with its own ok flag. I am moving this logic into a shared readSmallFile that fills a QByteArray and returns a FileResult. The timing reader can then return that result directly when the read fails. When the parse fails, it returns a FileError with the operation "read", the path, and the parse problem as the reason. Success becomes std::nullopt.

Callers have to switch from the out-parameter to read->reason. This applies to frameIntervalStripFor, which still sets "it belongs to another run" when the rows do not match. Writers such as writeDataFile, writeCompanionFile and saveAnalysisPlot move to FileResult as well, so the whole layer agrees. Tests should check three things: an oversized file, a missing file, and a malformed file. Each should give a non-ok result carrying the path and a readable reason, and a good file should fill the rows.